The generator can make symmetric maps, but the desktop window gives no way to use that. Preview, Generate Map and the Fair Maps Only search always make an unsymmetric map. A preset that declares a symmetry in its recipe (for example "symmetry: mirror-x") loads its settings and fairness rules but not its symmetry. I want a symmetry choice in the window that every run uses, fair search included. Loading a preset should select that preset's symmetry. A mode that cannot serve the current player count should be refused with the usual run message, and nothing should be written.

Today MapSession::LoadPreset resolves the preset's configuration, loads it, and sets documentName_ and rules_ from RulesForConfig. It returns nothing. MapSession::Run takes a map file, a kept seed and the fair-maps flag. It fills RunOptions with the sink, the ui and the loaded map, then calls PrepareAndRunGeneration. When fairMapsOnly is set and no map is loaded, it hands off to RunFairSearch, which builds a FairSearchRequest through MakeFairSearchRequest. No step of this carries a symmetry, so the core always runs with its default mode, whatever the preset or the user wants.

I thread a Symmetry value through both paths. Run gains a symmetry parameter defaulting to Symmetry::kNone, so existing callers keep their behaviour, and it sets options.symmetry before generating. RunFairSearch receives the same value and passes it to MakeFairSearchRequest. That call currently leaves the tries argument at its default, so I now spell out kDefaultFairTries to reach the symmetry argument after it. LoadPreset returns SymmetryForConfig(preset, programDir_).

I prefer returning the symmetry to storing it as session state like rules_. The choice belongs to the preview pane's combo box, which the user can change after loading. So the window asks the pane for the current choice at each run and pushes the preset's mode into the pane after a load. If the session kept its own copy, it could silently override the user's later pick. Because LoadPreset throws FileError before returning, a failed load leaves the pane's choice untouched, just as it leaves everything else unchanged.

The session does no refusal checking itself. A mode that does not serve the player count is presumably rejected inside the core run and the fair search, and reported through the run's normal error message. I still need to confirm that both the plain and the fair path reject it before anything is written. MainWindow::Run needs to pass preview_->ChosenSymmetry(), and MainWindow::LoadPreset needs to call ChooseSymmetry on the returned value. The header comment and signatures change to match.

Tests should pin down four things:
- A preset recipe naming mirror-x selects kMirrorX in the pane.
- A half-turn preview and a half-turn Generate Map with a kept seed write bytes identical to calling the core directly with kHalfTurn.
- Quarter-turn with two players is refused with "This map cannot be made." and a detail that names the mode.
- That refusal happens both with and without Fair Maps Only, and no file is written in either case.